When a run is asked to capture its last frame, the capture is taken only after the main loop ends. If the run ends because the window was closed, the window and its device may already be gone. The capture then fails with "Unable to write the capture". The capture should hold the last frame actually presented, however the run ends.

Today GameMain calls CaptureLastFrame(app.GetScreen(), path) after app.Run() returns. That asks the screen's device for the frame it presented last and writes it as a PNG. A window close destroys the window, so by then there is probably no device to read, and the capture fails. The fix is to grab the pixels while the device still exists, right after each Present. I'll give the app a present hook, next to the existing pass hook, and call it in both Draw paths after m_Window->Present(): the early clear-only path and the normal one.

GameMain keeps the frame in a FrameCapture object. Take copies the pixels, masked to 0x00RRGGBB, along with the width and height. A failed read keeps the earlier frame. Write saves the PNG at the end and fails if no frame was ever taken. I'll clear the hook after Run, because the lambda refers to locals. Reading back on every present costs time, so the hook is set only when a capture is asked for. A test should close the window during a headless run and check that the PNG matches the last frame presented.